The shell's own share of message handling gets in the way of the game. Activation, resizing and closing live in a shell-side helper that default processing calls. The screen-saver and monitor-power commands it claims to "handle" do nothing under SDL. The screen should stay awake only while the game window has the focus. A key released while Alt is held can stay down in the game's key flags. When the driver refuses vsync, nothing paces the loop. I want the game's window procedure to own activation, sizing and closing, with the shell doing only shell work.

Today `HandleWindowMessage` in the window code does the real work for `WM_ACTIVATE` (setting `Game.WindowActive` from the high word of wParam), `WM_SIZE` (calling `ResizeScene`) and `WM_CLOSE` (posting quit). It returns true for `SC_SCREENSAVE` and `SC_MONITORPOWER`, and `DefaultWindowProcedure` calls it for every message. That returned true never reaches anything that keeps the screen on. It only looks like screen-saver control. Window behaviour is therefore split between the shell and the game's procedure.

I'm removing `HandleWindowMessage` and its declaration, and `DefaultWindowProcedure` becomes a plain return of 0. Screen-saver control moves to where SDL can act on it. The hint `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` is set to "1" at registration. `PeekWindowMessage` then disables the screen saver on focus gain and re-enables it on focus loss or minimise. Faking the system commands as messages is the other option, but it would leave a handler with nothing to act on. While I'm in the message queue, two key fixes go in. F10 is dropped outright. Only key-downs with Alt are swallowed, so the matching release still clears the key flag. For pacing, `SwapGameWindow` notes each swap and window creation resets the pacing, so the new main loop can wait for frame time when vsync is refused.

The game's `GameWindowProcedure` now has to answer `WM_ACTIVATE`, `WM_SIZE` and `WM_CLOSE` itself. I still need to check that it does, including taking a zero height as one the way `ResizeScene` does. The main loop installs that procedure in `StartUp` and clears it in `ShutDown`. A minimised window waits for messages instead of drawing.

The window test moves to driving `GameWindowProcedure` directly. It should pin down three things. An inactive-and-minimised activation clears `Game.WindowActive`, and `WA_ACTIVE` sets it again. A size message gives a 300 by 200 viewport. A close message leads to a queued `WM_QUIT` with wParam 0. The system-command and unhandled-key cases go away, since no shell function returns handled or not any more. The old check that losing focus without minimising keeps the game running should probably get its own case against the game procedure, rather than being lost.